When the user stops an import while a large archive is being unpacked or normalised, the window stays frozen. Giving up the archives ahead waits for every unpacker and for the removal of what they wrote. Normalising an archive of tens of thousands of members cannot be interrupted at all. Cancelling should take effect at once. Unpackers ahead should end right away. Unfinished normalising and cleanup should carry on in the background. A folder that was only partly normalised must never be scanned. Clearing up at the end must still wait for all of that work.

Today the unpack-ahead class keeps its background removals as a vector of plain futures. Stop with `beside` set hands the whole stop-wait-remove sequence to a thread. The file manager has its own local ServingEvents helper, which runs normalising in a thread while serving events, but it offers no way to quit waiting. So a stop inside a huge archive still waits for NormaliseUnpacked to finish. Giving up a folder's archives likewise waits for their unpackers and their work.

I move the event-serving runner into the class as Beside. It takes a `serve` callback that returns false to give up. On that answer the window stops waiting, and the work, which must own what it uses (hence capturing destFolder by value), keeps running and is tracked in the removal list. Clear then waits for it, just as it waits for removals. RemoveLater must wait for earlier Beside work, since that work may still write into the folder. That ordering is why removing_ becomes an oldest-first list of shared_futures that a later removal can wait on. I also add StopAll, so cancel and stop end every unpacker ahead at once. Stop with `beside` then waits only until the unpackers have ended, serving events meanwhile. Each Job counts its running unpackers. The count goes up before the stop flag is checked, so a stopper that sees zero cannot miss an unpacker that starts just after. Elsewhere, the cancel path in AddDirectory calls StopUnpacking before breaking out. LoadFile defers removal of a stopped folder with RemoveLater. UnpackAheadOf returns nothing once stopped.

Tests need a way to hold work in place. SetWorkHook runs in the work's thread before Beside's work starts, and in an unpacker ahead once its unpacker has ended. A test should pin down several things. A `serve` returning false makes Beside return false while the work goes on. Clear waits for that work. A RemoveLater queued after a Beside runs only once that work has ended. StopAll returns before the held work is done. An empty `serve` runs the work inline.